The traffic-count header comments are misleading. FilteredLogBytes and FailedLogBytes look like live counters even though they always read zero. AddFailed claims to touch "the named field". Readers of telemetry and /metrics need the real behaviour explained so nobody expects byte counts or records created on failure.

TrafficCounts has six plain counters, and FilteredLogBytes and FailedLogBytes are two of them. As far as I can tell nothing adds to either, so they sit at zero. Someone reading the struct would assume they carry real values. I'm keeping the fields, not deleting them, because the heartbeat telemetry and /metrics expose them and the control plane has always read 0 there. Dropping them would probably break that contract. Filling them in has its own problem. Most failures (401, 413, 429) are answered before the body is read. A filtered record's size depends on how far its processors got. Either way the "bytes" would mean something different for each cause. So I'll write that reasoning down in the comment.

The AddFailed comment talks about "the named field", but the function takes no field argument. It only bumps FailedLogs, and only when the pipeline's record already exists. It never creates one, because a refused request for an unknown pipeline has nothing to attach to. That differs from AdjustPipelineBuffer, which creates the record. A test should pin down that AddFailed on an unknown id leaves no record behind, and that the two byte fields stay zero.